Calculation reports print factors like βc and γo rounded to at most three decimals, so C60's βc shows as 0.933 even though the formulas use 1.0 − 0.2·10/30. Reports should print every decimal the value holds, with one decimal only for tenths, so printed expressions match the computed results.

Right now, the factor text helper, FactorText, and BetacText, which builds on it, keep at least one decimal and at most three. A C60 βc therefore prints as 0.933, 1.0 − 0.2/6 as 0.967, and 1.2346 as 1.235. A reader who repeats the printed substitution by hand, for example the line starting with 0.25*0.933*27.5*0.8, gets a number that differs slightly from the result in the report. The fix is to print the decimals the value actually holds, which for a repeating fraction means 0.933333. Values that are exact tenths, such as 0.8 for C80, 1.0 for C50, 1.1, and 0.9, should keep printing one decimal. Values such as 1.05 should keep two. I prefer this over using a larger fixed count, because a fixed count would pad 0.8 out with trailing zeros.

The tests need to record the new format. The factor table changes to 0.933333, 0.966667 and 1.2346. BetacText("C60") changes to 0.933333, while C50 stays at 1.0. In the report line cases, the expected C60 shear-limit text becomes "=(0.25*0.933333*27.5*0.8*", and the C80 line keeps 0.8. The comments that cite 0.933 need updating too. I also need to check the other report lines that print γo or βc, to make sure none of them still hard-code the three-decimal form.